Spell checking of the translation box can be switched on only through a call that the window makes. The chosen language is not kept with the project, and translators have no way to pick it themselves. I want the spelling language to be a per-project setting that is remembered with the project. It should be choosable from the target box's context menu, which lists "None" and every installed dictionary with the current choice checked. If the project names a language that has no dictionary here, the window should say so once and leave spelling off, rather than fail.

Today TMessageChecks holds a speller_ that SetSpelling builds or clears directly. For a language with no dictionary it raises ESpellingError, and the old spelling stays as it was. Nothing ties the choice to the project: project_ is a const pointer and is only read. A user can't reach the choice, and it is lost between sessions. The cause is that the speller is state owned by the checks object and is not derived from the project.

I'll make the project's "spelling" setting the single source of truth. ChooseSpelling writes the setting through project_ and calls Refresh. Refresh reads the setting and rebuilds the speller only when it differs from spellingSetting_, the value it last built for. Keying on that value means a bad language reports its error once and not on every refresh. It also means any other code that edits the setting is picked up on the next refresh. Because of this, project_ and Refresh's parameter lose their const. A construction failure no longer throws. It goes to a new OnSpellingError callback, and spelling stays off. I catch std::exception around the construction. The window probably needs to wire OnSpellingError to its error dialog; that still needs a look. FillSpellingMenu builds an exclusive group: "None", then each entry from AvailableDictionaries, plus a "(not installed)" entry when the stored choice has no speller. That way the current choice is checked when it is stored under an installed dictionary's name or has no speller. Each action runs ChooseSpelling through RunGuarded, because writing the setting can fail. ContextMenu adds a separator and a "Spelling Language" submenu whenever a project is open, including when spelling is off. I also expose Speller().

The tests should set the setting and refresh. An unknown "xx" should yield exactly one error that starts with "Unknown spelling language: xx", even after a second refresh, and leave SpellingDictionary empty. "en" should give "en_US". An empty setting should clear the underlines. The context menu for a correct word now has two more actions than the standard menu.